The main window keeps the picture, the input arming and the shift-lock row directly in its own document state. Nothing records edits, so there is no way to undo or redo a stroke, and no quick save and quick load slot. Editing state should live in one place that owns the document, the tool state and an undo history. The window should then only display what changed, so the tool palette and the menus stay in step with every edit.

Today TForm1 owns a plain Document, doc_. The constructor calls NewDocument(doc_, 256, 192, 0xFFFFFF, true) and then resizeImages(). It fills the cell buffer with ReadCell. Deactivating the window, FormMouseUp and FormKeyUp each reset InputArmed to true and ShiftLockRow to -1 by hand. That is the same two-line "end of stroke" copied in three places, and no step in it could push an undo snapshot. To add undo I need one owner through which every edit passes.

I am replacing doc_ with an EditorSession member and keeping doc_ as a reference to session_.document(). Existing code that reads doc_ fields keeps compiling, and the change stays small. The three resets become session_.endStroke(). That gives one place where a stroke closes and its snapshot can be taken. Mirroring keeps calling MirrorPicture directly, and its snapshot comes with the next stroke. The constructor calls connectPainting() and then applyChange(session_.newDocument(...)), so creating a document goes through the same path that repaints, resizes, updates the title and menus, and emits sessionChanged. The cell buffer now comes from CopyCell in the core cell buffer module, not ReadCell. ShowCellFrame also copies Grid1's checked state into session_.gridShown, so the session knows about the grid without asking the GUI.

The header has to declare the mouse handlers, Undo1Click and Redo1Click, QuickSave1Click and QuickLoad1Click, updateUndoItems, and the signals sessionChanged and fillRunning. Member order matters: session_ must come before the doc_ reference. Tests should check three things. A stroke ended by mouse-up, key-up or deactivation produces exactly one undo step. Undo after mirroring plus a stroke restores the pre-mirror picture. The initial document is 256 by 192 and white.